Two test files each carry their own copy of a helper that renders a byte vector as hex for failure messages. The copies have already drifted: one trims the trailing space and the other does not, so failure output differs between suites. I want one shared helper in the test support code, used by both suites, so byte dumps in failures look the same everywhere.

In this MIDI board test there is a file-local `hex(const Bytes&)`. It formats each byte with snprintf as "%02X " and pops the final space. The SCSI test has a near-identical `hex` without the pop_back, so its strings end in a space. That is the drift I want to remove. Both files include <cstdio> only for that snprintf. I am moving the formatting into a shared support header under the `hex_bytes` namespace and calling `hex_bytes::of` in both places. I am not adding another local copy or pulling one test's helper into the other. The support directory already holds shared fixtures such as the disk-image and host helpers, so it is the natural home.

Here the hex strings are compared with EXPECT_EQ to each other, so the trailing-space behaviour matters less than that both sides use the same function. In the SCSI suite the string only goes into the failure message. With `hex` gone, I drop <cstdio> from both files. The single-line loop grows braces because the call is longer. The shared helper should handle an empty vector without underflowing on the trim. A small test of it would pin down the separator and the lack of a trailing space.